When netjob's standard output is not a terminal, long console lines are cut at 79 columns. For a too-long pipe name, that cuts off the tail of the message, which says how long the name is and the limit. Output to a pipe should carry every line whole.

Today the console writer cuts every line at 79 columns, whatever standard output is. On a terminal that keeps lines tidy. Into a pipe or a script, it drops the end of the "Invalid Pipename" message, where the character count and the "at most 79" limit sit, and that is the part that says what to fix. I want to keep the 79-column limit only when standard output is a terminal and write lines whole otherwise. Splitting the lines instead of cutting them would still break up text a reader greps for. The echoed name itself stays shortened to 40 characters and an ellipsis, so the message stays readable either way. The startup log comment also needs a look, probably so it still matches what goes to the log and what goes to the console.

The test runs netjob with a 5000-character pipe name and standard output captured through a pipe. It expects exit code 2 and the full line "Invalid Pipename", forty p's, "... (5006 characters, at most 79)", ending in a newline. It also checks that this line is longer than 79, so passing proves nothing was cut.